Several download and setup failures in the installer are reported badly or not at all. If the user made an earlier downloaded package read-only, the download quietly tries to replace it anyway. When the temp folder lacks room for the setup, the user gets a raw English system error with byte counts, and other write failures also show untranslated system text. A package whose setup entry differs only in letter case from the name in the list (for example "SETUPA.EXE" against "setupA.exe") is rejected as corrupt. Each of these should get a clear Turkish message or simply work, as it would on Windows.

Today `FormShow` picks `StreamFile` and starts fetching straight away. The body goes to a separate file beside it, and `KeepDocument` commits that file over `StreamFile` once the body is complete. Nothing checks whether the existing file is read-only. If the user protected an earlier download on purpose, we either fetch for nothing or fail late at commit with a generic disk message. I want the read-only case caught before any fetch starts, with its own message in `kReadOnlyTarget`. That message says the file was left as it is and tells the user to clear the attribute. In `FormShow` I report it through a queued, `kvGuarded` call to `Fail` and return. `Fail` probably tears the form down, so calling it while the form is still showing seems unwise. The file can also become read-only while the download runs, so `KeepDocument` repeats the check before committing. It resets `m_stream` so the partial body is dropped, which I should confirm removes the side file, and then returns false.

For setup extraction, `ExtractSetup` passes any write failure to `FailWriting` with `extracted.error` as it stands. When the zip layer refused an entry for lack of room, that text is an English `qt_error_string(ENOSPC)` sentence with raw byte counts. The zip side now returns the figures separately: `roomEntry`, `roomNeeded` and `roomAvailable`, with `kFreeSpaceReserve` public. So I can build a proper Turkish `kNoRoom` message from `SizeToText` values. It gives the folder, the entry and its size, the reserve, the total needed and the free space, since those are the figures a file manager shows. The room check also sets `writeFailed`, so the `roomNeeded >= 0` branch has to come before the `writeFailed` branch, or it never fires. The available figure is zero or more whenever the room check fails, and zero prints as the literal "0 Byte".

Other write failures still go through `FailWriting`. There I pass the reason through `TurkishReason`, so a message that is otherwise Turkish no longer ends in an English errno string. The existing test for a package that cannot be saved then expects "Dosya çok büyük" in place of `qt_error_string(EFBIG)`.

The setup lookup currently joins `setupDir` with `SetupFileName` and requires `IsPlainFileName` and `QFileInfo::isFile`. On a case-sensitive file system, a package holding "SETUPA.EXE" therefore fails with `kCorruptPackage`, even though Windows would find it. I use `FindFileIgnoringCase(setupDir, SetupFileName)` and treat an empty result as a corrupt package. Doing the lookup once in the helper seems better than guessing case variants here. It also has to reject names that are not plain file names, because I am dropping the explicit `IsPlainFileName` check, so I need to make sure the helper does that. The lookup runs only when `extracted.ok` is set, so a failed extraction still ends at the corrupt-package message.

Nothing else in this file needs to move, apart from keeping the path in `FailWriting`'s call built from `setupDir` and `SetupFileName` now that `setup` is computed later. The main form's notice changes and the zip layer's `roomFor` belong to the same effort but are handled on their side.

Tests should cover these cases. A package entry whose case differs from the list's setup name installs normally. A read-only earlier download stays byte-for-byte unchanged and shows the read-only message, whether it was read-only before the start or became read-only during the download. A setup too large for the temp folder's free space, given the reserve, yields the `kNoRoom` text with the sizes formatted by `SizeToText`. The existing full-disk case expects the Turkish reason.